The test host can only drive the plug-in through explicit frames, actions or a scripted window session. There is no way to leave it running against the engine for a while with randomized input and find out when, and with which input, behaviour first goes wrong. I want the test host to be able to run a seeded random soak session for a given number of seconds. It should stop with a failing exit at the first difference. It should also be able to write a per-frame log that the native-engine soak tool can replay, so that any failure is reproducible.

Today parse_options understands plug-in, frame, action, script, screenshot and check-caption options. It checks that a plug-in is given and that a window session does not come with more than one frame. There is no way to request a long randomized run. The session itself lives elsewhere (soak.h). Here I only need to expose it through options and the usage text, filling a soak member of TESTHOST_OPTIONS with seconds, seed and log. That struct and the runner probably need their own changes, which I still have to check.

I parse seconds with strtod and require the whole string to be consumed. I reject anything not above zero by writing the test as !(seconds > 0), so a NaN is refused too. The seed goes through strtoull in base 10 with the same full-consumption check. The usage text says its default is 1, so that default has to hold wherever the struct is initialised. The log option just takes a path. Since seconds > 0 is what marks a soak as requested, no separate flag is needed.

A soak drives its own session, so combining it with --frame or any window option makes no sense. I reject that after parsing with a clear error, rather than silently ignoring one side. Tests should cover: a non-numeric, zero, negative or trailing-garbage value for --soak; a non-integer --seed; --soak together with --frame or --screenshot giving the error; and a plain --soak with --seed and --soak-log parsing cleanly.